Today a JPEG can only be decoded to 32-bit pixels in one piece. The caller has to supply memory for width × height × 4 bytes before any rows arrive. For large pictures that are going to be shrunk anyway, such as thumbnails or previews, this means the full-size image sits in memory just to be reduced. I want a way to receive the decoded rows a fixed number at a time, in order, so that each group can be consumed or reduced as it arrives. A bad file must raise the same error as the whole-picture decode, and an exception thrown by the caller must pass through unchanged.

Right now DecodeJpeg asks PixelTarget::start for the memory of the first row and a stride. DecodePixels then writes every scanline at rows + stride * output_scanline. It runs under a setjmp, because the libjpeg error handler longjmps back to it, and the comment says no C++ object may live in that frame. CMYK rows go first into a separate cmyk_row buffer and CmykRowToLight converts them into the output. All of this assumes one contiguous block for the whole picture, so the caller cannot hold less than the full image.

What I want is a band mode in the same decoder. PixelTarget gets a band_rows count, where 0 means the whole picture, and a band_done callback. Row addresses are then computed relative to the start of the current band, not the start of the picture. When a band fills up, or the last scanline arrives, band_done(first, count) is called with the band's first row and row count. It returns the memory for the next band. Because the memory can change per band, the caller can alternate buffers, for example to hand finished bands to other threads. The existing whole-picture callers pass 0 and an empty callback, so their behaviour is the same as before.

The loop could live directly inside DecodePixels. I don't want that, because it would put locals such as the band start and the current row pointer in the setjmp frame, where a longjmp can leave them indeterminate. It would also push the std::function call into that frame. So I move the loop into its own function, ReadRows, which DecodePixels calls after jpeg_start_decompress. Its variables then live in a frame that the jump simply throws away. band_done only runs between two calls into libjpeg, never inside libjpeg. That means an exception from the caller's callback unwinds through ReadRows and DecodePixels in ordinary C++ fashion, and never across libjpeg's own frames.

The edge cases matter. The band size may divide the height exactly. It may leave a short last band, which still has to be flushed when output_scanline reaches output_height. It may be a single row. It may be taller than the whole picture, in which case there is one band of `height` rows. The public entry point, DecodeJpegBands32, clamps band_rows to at least 1 with std::max. Its `start` returns band-sized memory and the stride is fixed at width × 4. CMYK must still go through cmyk_row and be converted into the band's row. Errors still go through the same Invalid path, so a truncated file gives the same message as with DecodeJpegPixels32. The bands already handed over may hold only part of the picture, and the header comment says so.

Other parts need to follow: the header declaration with its description, and probably a matching LoadPictureFileBands32 in the picture-loading layer. There is also the consumer that reduces images band by band. The shared resampling helpers appear to be moving into a common place for that, which still needs a look.

The tests should decode the same file whole and in bands, over several band sizes and over RGB, grayscale and CMYK, using two alternating buffers. They should check that the bands are contiguous and in order, that each count is min(band_rows, h - first), that the bands end exactly at the height, and that the joined bytes equal the whole decode. A second test should decode a file cut in half and expect the same error text both ways. It should also check that an exception thrown inside band_done comes out unchanged.